For the frame-only types, the design never works out the shear stress τs of the main anchor bar, so the results have nothing to show or check for it. It should be computed from the horizontal beam's shear Q, the selected bar's nominal area and the safety factor Fs, in N/mm², rounded up to one decimal. When there is no usable bar, the value should be left blank rather than nonsense.

Alongside CalcSiatu and CalcPrate, this file computes anchor-head quantities into Design fields, but nothing fills AncBarTauS. I'll add a procedure next to CalcPrate that clears the field first, looks up the bar's area in RebarSpecTable by Design.AncBarIndex, and computes tau = Q·1000 / area / 100 · Fs. Q is in kN and the area in cm², so multiplying by 1000 and dividing by 100 gives N/mm². The result is stored with RoundValue(tau, 1, 1). Clearing first means a stale value never survives a change of bar.

The edge cases are an index outside the table (negative or too large), a zero, negative or NaN area (the test is !(area > 0), so NaN fails too), and a non-finite result. In each of these the field stays empty. The header needs a declaration, and the procedure goes into the test list of all procedures so that it runs with everything else. Where it is called from the results window still needs a look. A test should pin down the blank field for a bad index or zero area, and the rounded-up value for a known Q, bar and Fs.